Tree, context, server and script names are remembered in history lists that are stored as ';'-joined text. A name that contains ';' is saved without complaint and comes back as two separate entries, which corrupts the remembered choices. Such names should be refused with a clear message wherever they are typed or passed on the command line, and they should never reach storage.

Today storeHistory in krnOptionsEngine builds the stored value by appending each entry plus ";" and writes it to HistoryFile under the given key. Nothing checks the entries, so a name holding ';' is written intact and split apart on the next read. Escaping the separator would change the stored format and force the reader to change too. Refusing the character is simpler, because these names should not contain it anyway. I'll add two static helpers on the engine, isListableName and unlistableNameMessage. That way the login dialog, the configuration dialog's Add buttons and the command-line constraint all use one rule, and the two dialogs share one translated message. storeHistory itself throws EINVAL as a last guard, so a bad entry from any other path is caught before storage.

The check is a plain search for ';'. An empty name passes, and so does a name with whitespace. A test should pin three things. A name containing ';' is rejected by isListableName. The message ends with the offending name. storeHistory throws and leaves the stored value unwritten when any entry holds ';'. Other callers that store history probably need a look to confirm they handle the throw.